Menu item shortcuts misbehave in several related ways. Reading an item's ShortCut gives back a different value than was set: Ctrl comes back as Command. So copying a shortcut onto itself flips it, a form loaded from a resource reads back keys it never wrote, and an item linked to an action with a Ctrl shortcut probably looks out of step with that action. Number-pad shortcuts are answered by letter keys. Freeing one of two merged main menus can leave the other holding stale entries or a dangling link.

What is wanted:
- ShortCut reads back exactly as written, while the menu still answers this platform's key.
- The number pad's shortcuts belong to the number pad.
- Merged menus can be freed in either order.

Today SetShortCut stores the value with Ctrl and Command exchanged (with both set, Command only), and GetShortCut is inline and returns FShortCut unchanged. The exchanged form is the right one for matching keys on this system, but it is the wrong thing to hand back through the property. A round trip of Get then Set swaps the bits a second time. A streamed form that wrote Ctrl+S reads back as Command+S. An item linked to an action probably compares its own shortcut with the action's Ctrl shortcut, finds them different, and so treats the value as its own and stored.

I keep the stored value exchanged, because key lookup relies on it, and make GetShortCut exchange it back. I move it out of the header and have it apply swapCtrlCommand to FShortCut. The other approach the code suggests, storing the value as given and swapping at every lookup site, touches more places and risks missing one. One case does not round-trip: Ctrl plus Command is stored as Command only, so it reads back as Ctrl only (0x5053 reads as 0x4053). The test states this explicitly. Reading again and setting that value must then be stable, and the menu's FindItem with fkShortCut must still find the item by the exchanged key after each step.

The number pad is a separate bug in ShortCutToKeyEquivalent. Keys 97 to 111 fall into the lower-case letter range, and the existing comment admits they are read as the letters a to o. I narrow the letter branch to 'A' to 'Z'. Keys 96 to 111 then map to the digit or operator they type, with kKeyMaskNumericPad added so that the main keyboard's keys do not answer. The test checks that the accelerator comes out as the KP_ key value with only Control set, and that Ctrl plus the matching letter finds nothing. It also checks that Ctrl+A still yields 'a' with the Control mask, so real letters are not disturbed.

Merging is the third problem. In BeforeDestruction, MergeWith(nullptr) runs only when FHandle is set. A main menu's root gives its handle up at every rebuild, so a merging root can die without clearing its merged item's FMergedWith, leaving a dangling back-pointer. In the other direction, a freed merged item only nulls FMergedWith->FMerged, and the merging menu is never rebuilt, so its native menu keeps the dead entries. I call MergeWith(nullptr) whenever FMerged is set, whatever the handle. When FMergedWith is set, I call FMergedWith->MergeWith(nullptr), so the surviving side rebuilds without the merged entries.

The test covers all four combinations of freeing order and unmerging first. After each free it checks that the survivor's Merged or MergedWith is null and that the native item count drops back to its own entry. For the case where the merging menu goes first, it renames an item in the survivor to force a rebuild and checks that the survivor builds its own menu.

The existing shortcut test needs reworking, because it asserted that the getter returns the stored form. The resource-loading test must now expect scCtrl on read and find the items by scCommand through FindItem. I also add a test for an action link. The item should follow the action's Ctrl shortcut as the action changes, stay findable by the Command key, and report the ShortCut property as not stored while linked. That last point needs a look at the IsStored logic for ShortCut, which probably compares against the action's value.